Deleting the meeting that is recording or paused can go wrong. The delete can overlap a stop or the capture still writing, so its words or recording may come back after the user deleted it. If the store refuses the delete, the meeting may already be dismissed, and the user loses a live recording that is still on disk.

Deletion should wait until nothing else is running on the meeting. It should dismiss the meeting only after the store agrees. A refusal should report the store's error and leave the recording as it was.

Separately, each transcript segment currently costs its own store commit. A burst of segments should be written together.

Today `persistSegment` writes each final segment to the store the moment it arrives, through `appendRecordedSegment`. It picks the stopping meeting if there is one, and otherwise the current in-progress meeting. For deletion, the header only offers `dismiss(bool saveTranscript)`, and the delete of the rows happens outside the coordinator. So nothing orders the delete against a `stop` that is still saving its transcript, or against segments still arriving. A stop or a late segment can write rows for a meeting that has just been deleted.

I plan to add `deleteMeeting(QUuid, std::function<void()> deleteRows)` and run it under the existing `OperationGate`, so no other operation runs alongside it. It calls the store's delete first. If that throws, the error propagates and the current meeting is untouched. Only on success, and only if the deleted id is the current meeting, does it dismiss without saving. It then returns true so the caller knows the current meeting went away. I considered taking the gate inside `dismiss` itself, but this path already holds the gate. For that reason I'm splitting the body out as `dismissLocked`, with `dismiss` taking the gate and calling it, matching the existing `stop`/`stopLocked` pair.

For the writes, `persistSegment` will buffer segments in `m_pendingSegments`, tagged with `m_pendingMeetingID`. A single-shot `m_persistTimer` set to `kSegmentWriteInterval` (one second) will flush them through a batch `appendRecordedSegments` on the database, which the store needs to gain. `flushPendingSegments` must run:
- when a segment for a different meeting arrives,
- before `saveClosedTranscript`, since the closed transcript replaces all stored segments,
- at termination and in the destructor, so a quit doesn't lose the last second.

The awkward case is deletion. Segments still buffered for the deleted meeting must not be flushed after the delete succeeds, so I need to check how the new path treats them. A failed batch write is only logged, as the single write was.

Tests should pin down:
- A refused delete leaves the meeting recording with its stored words.
- A successful delete leaves no rows behind, even with segments pending.
- A burst of segments costs one write.
- Buffered segments are written before the closed transcript is saved.